When two copies of a program share one configuration folder and both write registry values, one copy's changes can be lost. Each process loads the registry file once and keeps its own copy of the tree in memory. When it later writes, it saves that copy over whatever the other process wrote in the meantime. A process also never sees values the other one set. Each copy should see the other's writes and keep them, so that running several instances side by side does not silently drop settings.

Today EnsureLoaded reads the registry file on first use, and again only when the configuration folder changes. Once s.loaded is set and the folder is the same, it returns at once. Commit then serialises the whole in-memory tree back to the file. If another process wrote "Second" after we loaded, our next RegSetValueExA writes our stale tree and "Second" is gone. We also never see it through a query.

I'll make EnsureLoaded also reload when the file on disk differs from the one we last read or wrote. I'll keep a struct stat of the file after each load and each successful Commit, plus whether the file existed. When the file appears or disappears, or its device, inode, size or modification time changes, that counts as another writer. Comparing these fields costs one stat call instead of a read and parse on every access. Checking the stat alone still races, though. Two processes can each load, then each commit, and one write is still lost. So every path that modifies the tree, such as RegCreateKeyExA and RegSetValueExA, also needs an exclusive flock on a separate lock file in the config folder. It must be held from before Resolve, which reloads, through Commit. It should retry on EINTR and be released when the descriptor closes. I'll take it after the in-process mutex so the lock order stays the same everywhere. The other mutating calls probably need the same lock and still need a look.

The test writes "First", then starts a child that writes "Second" and waits for the child to report it. It then writes "Third" and checks that "Second" is visible. Finally it reloads from disk and expects all three values to be present.